A right-click on a different row of the channel list currently leaves the edit in progress open, and a code chosen from that row's menu lands in the wrong cell. A contextual click elsewhere should end and store the edit, select the clicked row, and send the chosen code to that row's own value cell.

The real behaviour change lives in Listbox and in Main's contextual-menu handler. Listbox's press and menu paths will end the edit unless the click is on the row being edited. The handler will then open the clicked row's value cell for the code. The tests need to drive that through the test seams. In the TestSeams constructor, the contextual-menu chooser installed with Listbox::SetContextualMenuChooser forwards to menuChooser_ when one is set and returns nullptr otherwise. That is exactly what the new tests rely on, so the forwarding logic stays as it is.

The only thing I touch here is layout. The lambda moves onto its own braced block so the call reads like its neighbours and fits the formatter's line width. The body, the captured this, and the nullptr fallback stay the same. outerMenuChooser_ still keeps the previous chooser so it can be restored later. The tests to write will pin down that the edit has ended before the menu appears and that the row under the click is selected.